Navigation and new-window policies only learn the target URL. A program cannot tell whether a main-frame navigation came from a script, a link, a form, a redirect or the window itself, or whether a user gesture was behind it, so it cannot make a sensible decision. Policies should also be told who started a new-window request. Separately, the layer's bridge script travels as an ordinary init script with the invoke key written into its text, and the headless harness has to dig that key out of the script. The bridge should belong to the backend instead.

Today `WindowHost::on_navigation` receives only a URI string, and `on_new_window` receives only a URI and the `WindowFeatures`. `WindowCore` parses the URI and passes the parsed URL to `settings.on_navigation` or `settings.on_new_window`, so the program's policy never sees where the navigation came from. I am adding a `const Initiator&` to both host methods and threading it through to the settings callbacks. The comment on `on_navigation` should spell out the new contract: a main-frame navigation is asked about before its request is sent, wherever the backend can tell that the main frame is the target. The GTK web view is being reworked to hold policy decisions until it knows the initiator, which is why it needs that wording. The headless `navigation` and `new_window` helpers need the extra parameter so tests can pass an initiator.

On the bridge: `WindowConfig` currently carries `init_scripts` with the layer's script first, plus a `message_handler` name. The core builds the bridge text through `bridge_script(invoke_key)`, and `Headless::invoke` finds the key by searching that text for `const key = "`. This is fragile. Instead I am giving the config an `invoke_key` field and letting the backend inject its own bridge ahead of the plugins' scripts and the window's. The bridge defines `window.__APPSHELL_INVOKE__(command, args)`, which returns a promise. The message handler name and `bridge_script` go away from the core.

The message format changes to the key, then a line break, then the JSON text `{"cmd", "args"}`, replacing a `key` member inside the JSON. The `on_page_call` comment has to document this, and `Headless::invoke` should build the message the same way from `config.invoke_key`. I am also changing the example URL in the config comment to `appshell://app.invalid/index.html`.

Tests should check three things. First, that policies receive the initiator passed through headless. Second, that an invoke with the recorded key still dispatches. Third, that a message without the line-break prefix is rejected.